Two test files each compute, by hand, how many holders every record should have: one for being in a list, plus one for each occurrence in a pinned history state. The loops are near copies. Keeping them in sync is error-prone. The rule should live in one place, so the test checks cannot drift apart.

Right now ExpectUseCountsMatchHolders builds a vector of holder counts itself. It walks core.layout and core.design, setting a record to 1 if it sits in a list. Then it walks history.ring and, for each pinned slot, adds one per occurrence in that slot's layout and design. ExpectConsistentUseCounts in another test file does the same walk into a plain int array. The only differences are variable names and the container. If the holder rule changes, both copies must be updated by hand.

I'll move the walk into an inline helper in the shared test header next to EngineTest, named HoldersOfRecords and returning a std::vector<int>. The header needs <vector>. Inside the helper the names take full vrx:: qualification, because the header is outside the namespace. Both call sites then just compare core.table[r].useCount against the returned vector. Each keeps its own comparison: this file keeps an exact match, with a negative useCount treated as 0, and the other keeps its looser zero-or-at-least-one check. Behaviour should stay identical. The existing tests should pass unchanged, and nothing new needs pinning.